Clips placed on a frame after the first currently count their time from when the movie loaded. When the main timeline stops on a later frame, their animation should instead start from when the timeline reached that frame, as Flash does. Otherwise those clips open mid-animation or out of step.

Today the engine keeps loaded_ for clockFrames(), which is the time base of clips, and playStart_ for the main timeline's progress. Nothing records when the timeline actually arrived at the frame it shows. While the timeline plays, frame_ and playStart_ only describe where the run began. The real frame is worked out from elapsed time and framesToStop(). So a clip placed on a later frame has no moment to count its frames from.

I'll add an entered_ time point and a private frameEnteredAt(). If the timeline has not moved past frame_, it returns entered_. Otherwise it returns playStart_ plus the frames moved times intervalMs_. framesSinceEntered() divides the time since that moment by the interval, clamps it at zero, and returns 0 when there is no movie or no interval. start() sets entered_ to loaded_. GotoFrame() sets entered_ to now. setPlaying() must capture frameEnteredAt() before it resets playStart_. GotoFrame() should also honour a stop() on the target frame. Tests should pin down that the count restarts at a goto and holds across stop and play.